MySQL triggers read back from a live server are parsed under no SQL mode of their own. The mode and character set the trigger was created in are ignored. Bodies that depend on that mode, such as ANSI_QUOTES or PIPES_AS_CONCAT, are misread, and literals lose their character set. Triggers should be read and kept under the session they were made in, as views and routines already are.

Today ParseObjectSource calls ResetSession before it reads an object's source. A view or routine source carries its own SET statements, so it can rebuild its session. A trigger's body comes from SHOW TRIGGERS without any SET, so it is always read under a blank mode. The extractor's comment even says the model keeps no mode for a trigger, and it ignores parse errors there. I want the extractor to fill the trigger's MySQL settings from the SqlMode and collation/charset columns, only where the server's answer has those columns, since older servers return fewer. Then the parser should start the trigger's session from those settings right after the reset. I could guess a default mode instead, but the server already tells us the real one.

So the parser needs a way to take a whole session from stored settings. It also has to apply SetSessionMode, because assigning session_ alone would leave the lexer's mode unchanged. The reset must still happen first, so that nothing carries over from a previous object. With the mode now right, a trigger that fails to parse is a real failure, and ParseStored should report it. Tests should cover a trigger using ANSI_QUOTES or PIPES_AS_CONCAT, and a server answer without the SqlMode and collation columns.